Nested extremum searches can give wrong answers when the outer expression assigns a named variable, such as t=x, that the inner search reads. The inner search is reused as if its inputs were unchanged. A search must be recomputed whenever such a variable changes.

At present, the inputs that decide whether an inner search may answer again are the variable values, the last result, ExtremumX and the argument frames. User-named variables are not among them. So in min(-3,3,(t=x)+max(-1,1,t*x)), the inner max can probably hand back an answer computed for an earlier t. I plan to make CurrentInputs copy each user variable's code and value into the inputs, so that a different t means different inputs. Remembering the inner result per expression text alone would not be enough, because the same text depends on t.

The test fixture in this file resets remembered search state by calling LastSearchExpr->clear() directly, both in SetUp and in Search. Now that the remembered state involves more than the last expression, I'd rather have one call that forgets the whole extremum search, ForgetExtremumSearch from LastingState.h. Then fixtures don't each need to know which pieces exist. I still need to check that it covers everything LastSearchExpr->clear() did. The nested-search tests should pin both cases. min(-10,10,(t=x)^2+max(-1,1,-abs(x-t))) should give 0, and min(-3,3,(t=x)+max(-1,1,t*x)) should also give 0. The second one only comes out right if the inner search follows t.